A reducer step that runs out of memory partway through leaves nodes it already added in the node table and in its hash-consing index. Those half-finished entries remain findable. Without allocating, the index needs to be able to forget every entry from a given position on, so the store can roll back cleanly to its state before the step.

The KeyIndex is an open-addressed table of 64-bit slots. Each slot holds a 32-bit hash tag in its high half and the position plus one in its low half, with zero meaning empty. Lookups probe linearly from bucket(tag) and stop at the first empty slot. So I can't just zero the slots whose position is at or past `first`: a remaining entry that sits further down a run would become unreachable. Tombstones would keep the runs intact but add a third slot state that every probe and insert would need to handle. A full rehash into a new vector allocates, and this has to be noexcept because it runs on the bad_alloc path.

My plan is to clear the doomed slots first and subtract their count from size_. Then I start just after some empty slot, one must exist because the load stays below 70%, and sweep once around the table. I take each entry out and reinsert it at the first free slot from its bucket. Since that point is never past the entry's old place, broken runs close up. A test should insert colliding keys, erase a middle position, and check that later entries are still found and erased ones are not.